The command-line tool is picky about how times and switches are written. `records query --from/--to` takes only the `T` form (2026-12-07T08:30), not the everyday `2026-12-07 08:30`. `clock set --time` cannot take a UTC offset, so a time copied from another zone has to be converted by hand. `settings set vehicle_detector=` takes only on/off, not yes/no or true/false. The JSON output reports that field as `true`/`false`, while the table and the command itself use on/off.

The wanted behaviour:
- Both commands accept the same date forms: a space or a `T` between date and time, and an optional offset. A time without an offset is read as the PC's local time.
- `clock set` refuses a date with no time of day, with a clear message.
- `vehicle_detector` accepts the common yes/no spellings and is reported everywhere as on/off.

Today `ParseWhen` lives in the records code. It takes ten characters as a `yyyy-MM-dd` date and reads the rest only as nothing, `T` plus hh:mm, or `T` plus hh:mm:ss. It applies the end-of-day or end-of-minute widening itself, via its `last` flag, and returns a UTC `QDateTime`. Its refusal message lists the three accepted forms. `clock set --time` has its own parsing, which its option help calls "ISO-8601|now", so the two commands do not agree on what a date looks like. Neither one understands the space separator people naturally type.

I want one parser that both commands share. It should accept a space or `T` and an optional offset (`Z` or `+03:00`), and report how much was given (day, minute or second) instead of deciding the widening itself. `ParseWhen` then returns a `When` with the date, the time and that granularity, and a shared `NoWhen` builds the refusal text.

For records, `PrepareRecordsQuery` applies the widening. For `--to` it adds 86399 seconds for a day and 59 for a minute; for `--from`, and for a full time, it adds nothing. The result stays zoneless UTC, because the readers' stored times carry no zone. The comment explaining that moves beside this arithmetic. When an offset is given, the parser probably has to convert the time into the PC's local wall time before handing it back, so the records comparison and the clock setting see the same local reading.

For `clock set`, a bare date makes no sense, so it must be refused with "--time: '<text>' gives no time of day" rather than silently taking midnight. A minute without seconds is acceptable there; the help text even uses `2026-12-05 14:03` as an example. Both help texts need to say that times are local unless an offset follows.

For `vehicle_detector`, I accept yes/no and true/false alongside on/off, and I keep the value as on/off text rather than a JSON bool. That way the JSON row reads "on" just as the table does. It also lets `ValueText` drop its bool-to-on/off special case: the value prints as it is stored. I still need to check that the code writing the reader's setting reads the text form and not a bool.

The tests should pin these down:
- `vehicle_detector=yes` yields "on" in JSON, and the simulated reader's `vehicleDetector` is 1.
- A time with an offset becomes the PC's local time, independent of the machine's zone. I set TZ to a fixed zone five hours ahead of UTC (`XXX-05`) and restore it afterwards, unsetting it if it was absent. Then 13:03:09+03:00 must be set as 15:03:09.
- `records query --from "2026-12-07 08:30"` still matches the 08:30:15 passage.
- A date-only `--time` appears among the refusals that send nothing, with the exact message.

Whether Qt picks up a TZ change made at run time without further steps needs a look. If it does not, the offset test would pass or fail depending on the machine's own zone.